The noise filter sometimes counts a text's length wrongly. This happens when Qt's boundary finder splits a user-perceived character, for example a Devanagari letter before an emoji, or a letter with a combining accent. The filter also loses a leading byte order mark. Short noise should be judged by the characters a reader sees, and the text should otherwise come back unchanged.

The filter decides whether a short text that begins with a phrase is noise by counting its user-perceived characters. That count probably comes from the shared characterCount helper, which relies on Qt's grapheme boundary finder. The finder splits some clusters. So "Youa" with a Devanagari letter and an emoji, six characters to a reader, may be counted as more and kept. Three Devanagari letters, each carrying U+0301, may also count as six characters instead of three. I also suspect the UTF-8 decoding drops a leading U+FEFF, so the filter hands back text that differs from what came in.

I'd fix this in the shared Unicode helpers rather than inside the filter. That way characterCount and fromUtf8 give the same answers to the filter and to the sanitizer, and both the Unicode tests and the sanitizer tests cover the helpers. The filter tests should pin both sides of the limit. "Youa" plus the letter and emoji, six characters, is dropped, and the same text with one more letter, seven characters, is kept. "you" followed by three accented letters is dropped. "\uFEFFlet us begin now" passes through with its mark intact.